The fuzz harness that checks a failed monitor record load leaves the global state unchanged needs a simpler form. Today it uses a small struct holding six header words plus a vector of records, a separate word reader, a fill routine, and a comparison routine that checks records one at a time. That is a lot of machinery for "capture everything a load of this input could write, then check nothing changed after a FormatError." The check should stay exactly as strict: the same six monitor words and the same leading records the input could reach, compared byte for byte. It should just be easier to read and maintain.

Right now the harness builds a Snapshot struct from g_MonitorOldest, g_MonitorWrite, g_MonitorCount, g_MonitorRowsPerPage, g_MonitorTop and g_MonitorSeq, and copies the first `records` entries of g_MonitorRecords into it. Same re-reads the words and memcmps each record against the live array. The record count comes from the input size: what remains past kMonitorFileHeaderBytes, divided by kMonitorFileRecordBytes, capped at kMonitorCapacity. The test aborts if the load returns anything other than Ok or FormatError, or if it returns FormatError and the state differs. The logic is correct, but it is spread over three helpers and a struct.

My plan is to replace all of it with one function that returns a byte vector: the six words, then the raw bytes of the first `records` MonitorRecords. Comparing two of those vectors with != is then the whole check. I am doing this instead of keeping the struct with a defaulted comparison because the old code deliberately compares records with memcmp, and a memberwise operator== could treat padding or float fields differently. Raw bytes keep the old memcmp behaviour, padding included. Any padding bytes inside MonitorRecord are compared in both versions, so strictness does not change. I will compute the capped count once as `touchable` and pass it to both captures. That keeps the two captures the same length and removes the narrowing cast to uint32_t. Sizes now stay size_t end to end.

Edge cases: if the input is no larger than the header, reachable is zero and only the words are compared. If reachable exceeds capacity, the cap stops any read past g_MonitorRecords. The Ok path after this is unchanged. The std::memcpy and std::equal uses go away, so their includes may be unused. Those need a look, but they are harmless. To test it, I should run the fuzzer's seed corpus and confirm that a malformed file which returns FormatError still passes, while a deliberately mutated global would trigger the abort.